When a discovery test fails, gtest does not print the expected and actual companion commands in a readable way, so the failure is hard to diagnose. Failures should show each command's executable and leading arguments. The loop that checks the login-shell call should also build without ambiguity warnings.

The test file defines a `PrintTo` for `std::optional<CompanionCommand>` inside an anonymous namespace. gtest finds custom printers through argument-dependent lookup, which searches the namespaces of `std::optional` and of `CompanionCommand`, not this file's anonymous namespace. So the printer is probably never picked up, and failures fall back to gtest's default output for an unknown type. gtest already prints `std::optional` itself and calls the printer for the value inside. I will therefore write a printer for plain `CompanionCommand`, placed outside the anonymous namespace so lookup can find it. I am assuming `CompanionCommand` lives at global scope, and that needs a quick check. The explicit "none" branch goes, because gtest prints an empty optional on its own. `makeExecutable` and the other helpers stay in the anonymous namespace.

Separately, `if (c.shellRuns)` guards a bare `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else`, and some compilers warn about an ambiguous `else` there. Adding braces makes the structure explicit and does not change what the test checks.

A good test is to break an expectation on purpose and read the message. It should show the executable path followed by the bracketed, comma-separated leading arguments.